Files listed from this computer always show generic icons. A .desktop launcher looks like any text file instead of showing the icon its entry names. A folder with a .directory naming an icon looks like every other folder. An executable program ignores the theme's icon for its name. Local files should show these icons, and every file of a suffix should reuse one looked-up icon, so large folders stay cheap. Files listed from another computer must not trigger any local disk or theme lookups, because those paths are not ours to read.

Today the model decorates entries with per-type icons, and `VfsModel::iconCache()` keys them by suffix: after an .odt lookup the cache holds "odt", and later files share that icon's cache key. Nothing reads a file's own content or the folder's metadata. A launcher, a customised folder and an executable therefore look exactly like their generic neighbours.

Only the uuid the model is built with can tell us which computer a listing came from; both rigs list the same drive record. A rig built with `nullUuidString()` stands for this computer, and the default rig stands for another one. I gate the new lookups on that. The work has to happen lazily, so I put entries into an icon queue that a timer drains. Reading .desktop and .directory files or probing the theme inside `data()` would stall painting on large folders. `QFileIconProvider` is not enough here: it knows types, not the `Icon=` key of a Desktop Entry. For a remote listing the queue must stay empty and the launcher must keep its generic icon.

The lookups need care. In a .desktop file only the `[Desktop Entry]` group counts. An `Icon=` under a `[Desktop Action …]` group that appears earlier must not win, and the localised `Icon[de]` must not be mistaken for the plain key. Spaces around `=` are allowed. The value may be an absolute path or a theme name. For folders I read `.directory` inside the folder and resolve its `Icon` through the theme. A folder without one keeps exactly the icon it already had, with the same cache key, and is not redrawn. For executables I ask the theme for an icon named after the file.

Caching stays split. Ordinary files share the first looked-up icon per suffix, so a.txt and b.txt get the identical `QIcon`. Launchers, folders and executables are per-file answers, so they must never land in the suffix cache. An empty suffix entry would hand the executable's icon to every suffixless file, and a "desktop" entry would give every launcher the first one's icon.

The test needs a controlled world. I build a temporary directory holding a tiny icon theme with an index.theme and 16x16 apps icons in distinct colours. Next to it go the files: a launcher whose action group points to blue but whose entry points to red, a music folder whose .directory names folder-music, a plain folder, an executable shell script, and two .txt files. I point `QIcon` at that theme and restore the old search paths and theme name at the end. The mapping from text/plain to text-plain in the yellow icon probably relies on the MIME database's icon name. That needs a look if it fails on another system.

With a local rig, the test first checks that something is queued and that the timer is active. It then fires the manual timer and waits for the queue to empty. After that, the centre pixel gives red for the launcher, blue for the music folder and green for the tool. The plain folder keeps its old cache key, a.txt is yellow, and b.txt shares a.txt's cache key. Neither an empty key nor "desktop" is cached. With a remote rig over the same records, nothing is queued and the launcher is not red.